Tile titles in the menu grid wrap to at most two lines. At the larger font sizes, a title of three or four words such as "Cheques, loans and insurance" does not fit in two lines, so it shrinks toward the smallest offered size and looks tiny beside its neighbours. Such titles should be allowed to wrap onto a third line at their own size. The row should grow to fit them, and the rows below should move down by the same amount. Shrinking should still happen, but only when three lines cannot hold the title.

Right now each tile's title label is set to kTitleLines lines, which is two. The label adjusts its font size to fit the width, with a minimum scale factor of the smallest offered size over the tile's font size. layTileTitle places the label under the tile's mark. It uses the height the grid's measures give it, or the taller height its lines need at its own size, and it returns the extra amount so the row can grow. The test ARowGrowsToHoldATitleOfTwoLines sets the font size to 20. With that, "Cheques, loans and insurance" takes two lines of 24 points in a 48-point label, where the grid gives 42.

The problem is the cap, not the growth logic. With only two lines, a title of three or four words at a big size overflows and shrinks, sometimes all the way to the smallest size. The row-growth path already handles any number of lines as long as the height is computed from the line count. So I will raise kTitleLines to three and leave the growth mechanism alone. I could instead use an unlimited line count, but that would let very long titles push rows down without bound. Three lines covers the titles we actually ship and still leaves shrinking as the fallback. The header comment above kTitleGap and the layTileTitle comment both say "two lines", so both need rewording to match.

In the tests, TilesShowTheirItemInTheSettingsOfTheMoment should expect numberOfLines of 3 and still expect the same frame, "-3.83,86,107.67,42". A title that fits within the grid's 42 points must not make its label taller. I will rename the growth test to ARowGrowsToHoldATitleOfThreeLines. At size 20 the long title should now take three lines of 24 points, so the first tile's label becomes 72 high. Its neighbour's one-line label stays at 42. The tile in the next row moves from y 150 to 174, which is the extra 24 points. The scroll view's content height goes from 384 to 408.

One edge case to keep pinned: the shrink settings must stay unchanged, meaning adjustsFontSizeToFitWidth and the 12/19 minimum scale on the phone. A title that three lines cannot hold still shrinks but never goes below the smallest offered size. The height of the taller label probably comes from the line count times the line height, so that part of layTileTitle needs a check to confirm it uses kTitleLines and not a hard-coded two.